The points and measured-values grids on the main window fit their columns only once, when one particular cell first gets a value. Later, wider live values such as the connection's address or the times are cut off. Columns should keep up with what the grids show, and start fresh when another station is shown.

Today the form keeps two flags, fitTs_ and fitTi_. ListBox_Click resizes both grids to their contents and sets the flags. On each one-second refresh, OutStingGrigTsTit waits for one hard-coded cell to fill: grids_.ts[2][5] when the points grid has more than 3 rows, and grids_.ti[1][6] when the measured-values grid has more than 2. It then resizes once and clears the flag. Any value that grows wider after that moment, or that sits in a different cell, never widens its column. The magic indexes also tie the code to the current row layout.

I want to replace each flag with a small per-grid fit object from a shared grid_columns header. ListBox_Click calls Reset on it, and every refresh calls Grow on it, with no cell checks. Calling resizeColumnsToContents on every tick would be simpler. It would also make columns jump back and forth as values change, so I intend Grow to only ever widen.

Other things need to change at the same time. The horizontal header becomes visible and is rebuilt when a grid changes shape. After a station is deleted, ListBox_Click(-1) clears the grids, and the reset has to handle that empty case. Tests should confirm three things: Grow never narrows a column, Reset fits the columns to the new contents, and an empty grid does not break either call.